The builders that produce sample on-disk data (database directories, node directories, DBM configuration blocks, intention files, sample machines) now live in the test kit, but they are needed outside test code as well. They should move into the sample tools area under their own namespace, so that tools can use them without depending on the test kit. The test kit's own helpers that build on them, such as the encoder for old-format database directory entries, must keep producing exactly the same bytes and keep compiling against the builders' new home.

This file encodes old-layout database directory entries and splices them into a directory that a `DatabaseDirectoryBuilder` has already produced. It sits inside `qz7::testkit`, and today it names `DirectoryBytes`, `DirectoryHeaderForm`, `PutDirectoryText` and `DatabaseDirectoryBuilder` without qualification. That works only because those names are also in `qz7::testkit`. Once the builders move to the sample tools area under `qz7::sample`, every one of those references stops resolving, so this file has to follow them.

The helpers that stay in this file are `PutBytes`, `OldEntryLayoutOf`, `EncodeOldEntry` and the public `OldDirectoryBytes`. Each takes or returns the directory byte type or the header form enum. `EncodeOldEntry` also calls `PutDirectoryText` for the name, database name, subdirectory, name text, path and comment fields. `OldEntryFields` is declared in the matching header inside `qz7::testkit` and does not move, so it stays unqualified. The `base::StoreLE16` and `base::StoreLE32` calls have nothing to do with the move.

One option is a `using namespace sample;` or a handful of using-declarations at the top of the namespace, which would leave the body untouched. I would rather qualify each use as `sample::`. The other callers being moved at the same time, such as the old-instance helpers and the migration benchmark code, already write `sample::DbmBlockBuilder`, `sample::NodeDirectoryBuilder` and so on, and matching them keeps it obvious at each call site which types belong to the sample library and which are test-kit-local. Explicit qualification also cannot quietly pick up a same-named test-kit symbol. The cost is longer signatures, so I will rewrap the declarations of `EncodeOldEntry` and `OldDirectoryBytes` to fit.

Behaviour must not change. The layout table in `OldEntryLayoutOf`, the short-form check, the starting offset (30 + 174 for the short header, 32 + 176 for the long one), and the clamp that copies only as much of an entry as fits when the builder's output is a truncated file all stay as they are. Only type and function names change, never offsets, widths or order of writes. Since `OldDirectoryBytes` takes the builder by value and first adds one empty entry per old entry so the header count is right, the builder still needs to copy cleanly from its new namespace. Its header comment already states that precondition, and that comment stays accurate.

The matching header has to switch its include to the builder's new path, and its declaration of `OldDirectoryBytes` has to carry the same `sample::` types, or the definition here will not match it. Other test-kit sources and benchmarks that include the old builder headers need the same include and qualification updates. Any build target listing those sources probably needs its dependencies adjusted so the test kit links against the sample library. That still needs a look across the project once the headers move.

For tests, the existing ones that build old-layout directories through `OldDirectoryBytes` should pass unchanged, and their bytes should be identical to before. The tests worth keeping are both header forms, each old layout including the layout without the flag byte, and a builder configured to produce a file shorter than the entries need, so the truncation clamp is still exercised.